Right now the browser window gives users no quick way to wipe what browsing leaves behind: history, cookies and cache. Ctrl+Shift+Delete should do this, as it does in other browsers. Because the step cannot be undone, it should ask first, in Portuguese like the rest of the interface. It should make clear that the saved sites list is kept, and it should confirm afterwards that the data is gone.

The main window's createKeys() already binds shortcuts by pairing a key sequence with either a lambda or a member function: Ctrl+F opens find, Ctrl+D saves the page to the list, Ctrl+P prints. I'll add one more binding for Ctrl+Shift+Delete to a new member function, askToClearBrowsingData(), and declare it in the header next to savePageToList(). The clearing itself goes through clearBrowsingData(), which I expect to come from the BrowsingData header I'm including. I still need to check its exact signature and what it wipes, so that the promise "history, cookies and cache" is true. I'll also confirm that nothing else already uses Ctrl+Shift+Delete.

Wiping data can't be undone, so the handler asks through QuestionForm::ask before doing anything. The question is "Limpar o histórico, os cookies e o cache?" and a second line says the saved sites stay. If the user doesn't confirm, it returns without changes. Only after the clear runs does it call showNotice, the same feedback savePageToList gives. A test should pin three things. A refusal leaves cookies and history alone. A confirmation clears them but leaves the saved-sites list, and with it Form2_Lista, untouched. The notice appears only on the confirmed path.